Several source files have lines that run past the project's 80-column limit, plus one-line function bodies and loops that don't match the layout used elsewhere. That makes reviews noisier and side-by-side reading harder. Bring the path-conversion code, and the other sources that drift, into the common formatting style without changing what any of it does.

The path helpers in this file work correctly. widen_argument escapes undecodable bytes as kEscapedByteBase plus the byte value, and narrow_path finishes with wcrtomb of L'\0' to return to the initial shift state. Only the layout needs work. The mbrtowc error test checks for -1 or -2 on one long line. The push_back of the escaped byte breaks at an awkward spot. The wcrtomb call with its trailing comment goes over 80 columns. is_path_separator is written as a one-line body. Other sources have the same kinds of drift, such as substitute, locale_encodes, a long wcrtomb call in Console::encode, and single-statement loops in tests. So I'm treating this as one formatting pass across the project rather than fixing lines by hand.

I'll follow the style the rest of the code already uses. That means an 80-column limit, function bodies always on their own lines, and long expressions broken at operators, with continuation lines aligned under the opening parenthesis. Trailing comments must stay on the statement they describe, so the wcrtomb call breaks after the equals sign instead of losing its comment. Nothing may change semantically: no conditions, casts or return values. No new test is needed. The existing path and console tests should keep passing as they are, and a formatter check would keep the style from drifting again.